The application code lives outside the project's own namespace, so references to shared constants such as the application title carry a `lumivra::` prefix everywhere. The code should sit inside, or use, that namespace so it reads consistently and without the repeated prefixes.

The entry point calls `QApplication::setApplicationName(lumivra::kApplicationTitle)` inside the `RunWithSplashScreen` lambda. Alongside this, the error-reporting code and the main form are being wrapped in `namespace lumivra`, and their qualified references drop the prefix. This is only a name cleanup. Nothing about behaviour changes: the same title is set, at the same point, before `TMainForm` and `TInformationDlg` are created.

`main` itself cannot go inside a namespace, so here I add a `using namespace lumivra;` directive after the includes. I could keep the explicit prefix, but that would leave this file out of step with the rest. One thing still needs a look: `TMainForm` and `TInformationDlg` are used unqualified, and if they now live in `lumivra`, the directive is what lets them resolve. The main thing to test is that the program builds and links, including the free functions like `ShowApplicationError` that moved into the namespace. After that, check that the window title still reads the application title.